The emulated serial clock used in tests gives a test no way to react at the moment the host acknowledges one of the clock's records. Tests that need to act right then, such as queuing the next record or changing the clock's state, have to poll or guess at the timing. The emulator should let a test register a callback that runs when the host acknowledges a record of this clock.

Today handleFrame works out the frame kind. Under m_mutex it checks whether the frame is addressed to this clock, builds the normal answer, applies any scripted fault or late answer, and then sends the result once the lock is released. An Ack that reaches the clock only produces the answer. Tests get no signal, so they cannot time a follow-up action to the acknowledgement. I'll add a hook, set through a setter that takes the mutex like splitWrites does, and stored as a std::function member. The header needs to include <functional>.

In handleFrame I'll copy the hook while still holding the lock, but only when the frame is Frame::Ack and is addressed to this clock. I'll call it after the lock is released and before send. I call it outside the lock because the hook will probably call back into the clock, for example to queue a record, and that would deadlock on m_mutex. I copy it rather than reading the member later so that a concurrent call to the setter cannot race the call. The header says the hook runs in the clock's own thread after the record has left the queue. Whether the queue pop happens before this point still needs a look inside the locked block. A test should check that the hook fires once per acknowledged record, does not fire for Acks addressed to another clock, and can safely call back into the clock.